Joining a file name onto a folder as plain text is done in several places in slightly different ways. The UFT automation header holds a helper the conversion and the file writer share, and the atomic file writer has its own cutting logic. I want one shared platform-level way to join and split such paths, so conversion code and file writing agree on the rules.

Today CQTP::Convert builds each test case's folder with UftPathBelow, which lives in the UFT automation unit. It appends a '/' only when the folder is non-empty and does not already end in one, matching how std::filesystem::path joins without parsing the path. The file automation uses it for the script path and the action folder. Meanwhile, the temp-path code in the atomic file writer cuts "folder/name" at the last slash by hand. A join helper sitting in UFT code is the wrong home for something the platform layer also needs.

I am moving the join into a platform TextPath header as JoinTextPath, next to a split that TempPath can use, and removing UftPathBelow from the UFT header and source. Here I only switch the call and include the header. JoinTextPath has to keep the same rules UftPathBelow had: no separator after an empty folder, none doubled after a trailing '/'. A test should pin down both of those cases and the plain case.